The plugin cleaner tests have grown loose. One randomized test loops over thirty seeds, mostly to cover master cache cases that belong with the master loader tests. The "already clean" and forced-save behaviour sits in its own test, separate from the main clean scenario. The stale master size in a header is set up by splicing bytes by hand. Meanwhile, several comparison edge cases the cleaner must get right have no test: -0 against 0, text equal up to its terminator, record flags, and responses. I want a tighter, deterministic suite that covers these.

Today the cleaner test file has `MasterCacheLiesTest`. It seeds a `std::mt19937`, shuffles and rewrites Morrowind.esm with its size and time kept, and then, for two seeds in three, either forges a stamp with `WriteMasterCacheStamp` or flips an offset inside modrake.dat at a hand-computed position. After that it checks `IsIdenticalToMaster` item by item. The test is slow and hard to read. Its real subject is the master cache, not the cleaner. The cache test in the master loader file already has a case table for stale or damaged caches, so the "rewritten with size and time kept" and "stamp that lies" situations can become two deterministic cases there. With that test gone, `<numeric>` and `<random>` are no longer needed here.

`CleanPluginIsAlreadyCleanUnlessForceSaved` builds its own clean.esp. The main test already cleans dirty.esp and then calls `Clean` again to get "is already clean", so that second run is the natural place to check the rest. I pin the file time with `SetFileTime` to 1100000000 and check through `QueryFileStatus` that it is not rewritten. Then I set `g.options.boxes.forceSave` and clean into a "Clean " prefix. The test expects a "Clean dirty.esp" file, the line "dirty.esp is already clean - FORCE SAVE ENABLED" second to last, and "Created \"Clean dirty.esp\"" as the last line. The first two expected lines depend on what the first clean leaves behind, so I check that order still holds once the cases are folded together.

For the comparison table, the fixture master needs something to compare against. I add `Gmst("fZero", Fltv(0.0f))` and an `sText` GMST whose STRV is "ab\0x", four bytes with a byte after the NUL. Adding two GMSTs to the master should not change what dirty.esp repeats. Still, the first test's "Deleted 2 GMST record(s)" count needs a look after the change.

The new cases set the expected behaviour. A float of -0 where the master has 0 counts as the same and is removed. Text that matches up to the terminator but differs after it, "ab\0y", counts as the same. A longer text, "ab\0xy", does not. On `gold_001`, flag 0x2000 is ignored for the comparison and flag 0x400 is not. A Greeting response with other text has to stay. That last case probably depends on what `kVivecMaster` puts in Greeting, which I should confirm. If the cleaner does not yet compare floats by value, cut text at the NUL, or mask flags, these cases will fail. In that case the comparison needs fixing, not the expectations.

The master sizes test splices a hand-built `HeaderRecord({{"Morrowind.esm", 12}})` onto the written bytes, relying on `HeaderRecord().size()` to find the cut. It is cleaner to pass the masters straight to `g.Write` as a third argument. That needs `TestGame::Write` to accept a master list with sizes. This probably means a change in the test support code, which I check or add.

The same tidying runs through the sibling files. The master loader test absorbs the other-master-set check into the retained-versions test. Its stale-cache table gains an `onRead` flag for lies that only show when an object is read back. The plugin file header test drops its two-case table and helper, and the dialog merge test inlines its game helper. What the tests must pin down is unchanged: a clean plugin is left untouched unless forced, and real changes are never removed, whatever the cache claims.